Nothing checks, end to end and for every output format, how much of a recording is lost when the program is killed mid-take. The only guard is a unit test of the WAV session's block size. If a format hands sound to the file in long blocks, a kill or power cut can take a large part of a second, before or after the repair at the next start. I want a test, run once per selectable output format, that kills a real recording at the worst moment. It should confirm that both readers find no more than a fraction of a second missing, and no sound that was never recorded.

The recovery tests in this file already start the real program and check what the next start makes of a killed take. They do not measure how much sound the file held at the moment of the kill. The WAV session test pins the capture block to a fraction of the rate, and I am moving that from a quarter to a fifth of a second. That covers one format at the session level, not what each encoder actually writes to disk. So I want a data-driven test with one row per entry of outputFormatTexts.

For each row I write the settings file: a fixed file name "killed", no date and time in the name, and outputformat set to the row's index. I then load those settings into a codec::OutputFormats to learn the rate and channels that fileTypeFor gives the file. The file name takes its suffix from the format text, which is probably upper case like "WAV". readersSeconds picks its decoder by suffix, so it should lower-case the suffix first. Otherwise those rows would probably go down the wrong branch. The measurement also needs a real-time source: the default source runs ahead of the server's clock. I switch the default source to tonesink.monitor with pactl, so the program is paced the way a sound card would pace it.

To find when sound reaches the file, I poll its size every half millisecond, for at most 30 seconds. A growth after the size first seen counts as one hand-over. At the first growth I copy the file aside. Its decoded length, taken back from that moment, tells me when recording began, without trusting the program's own clock. I collect hand-overs until at least three have come and they span three seconds. Their median gap gives the hand-over period, and the median ignores one slow write. The worst moment to kill is just before the next hand-over is due, so I wait until 0.9 of that period after the last growth and then kill. The recorded time is the kill time minus the inferred start.

The check reads the file with both readers. The shorter of the two may fall short of the recorded time by at most 0.3 s. The longer may exceed it by at most 0.15 s, so a file padded with silence or with a wrong stated length also fails. I run the check right after the kill. Then I let a Restart open the app folder, expect exactly one recording in the model, and run the check again, because the repair must not trim more than the kill did.

The numbers carry a little slack. Polling granularity, process start-up and the copy all shift the timing by milliseconds, not tenths of a second. The 0.3 s limit leaves room for a fifth-of-a-second block plus the encoder's own framing. If any format buffers whole seconds, its row fails with the logged hand-over period. That is exactly the report I want, and I print that period, the recorded time and both readings for every row and stage.

One thing to watch: growths.size() must be at least two before I take the median, or the gaps vector would be empty. The QVERIFY2 "the file never got sound" guards that. The test also needs QThread, <algorithm> and the codec and format-settings headers.